The low-detail ocean test checks vertex and primitive counts and the stretched texture coordinate, but nothing confirms that each vertex's animation bounds sit around that vertex's resting place at sea level. A misplaced motion box would slip through unnoticed, so the test should catch it.

Today LowDetailGridSpansItsExtentWithStretchedWater draws once and checks 100 vertices, 2·9·9 primitives, and the last vertex's tu of 9/24 (the extent less one). It also checks that a texture is bound. The per-vertex motion records are never examined. A slip in grid spacing, stride or sea-level height would leave them boxing the wrong point, and every current assertion would still pass.

I'll take the final motion record, probably the far corner, since that is where an off-by-one or a wrong step shows most. I'll assert the midpoint of its box rather than its raw minX/maxX and minY/maxY. The midpoint is where the vertex rests, which for this fixture is x = 13 and y = 1. The half-width depends on the wave amplitude, which this test shouldn't fix. EXPECT_FLOAT_EQ is exact enough for these values. I'll leave the other axis alone here, and the existing checks stay as they are.